A few conditions in this file are wrapped across two lines even though each fits comfortably on one line under our formatting width. The wrapping looks like it came from an older, narrower line limit. It makes these checks harder to read than the code around them, and the file no longer matches what the formatter produces. Please bring these spots in line with the current style, with no change in behaviour.

I want to reflow three expressions in this file without touching what they do. The alphanumeric test in IsRandomPart is split after the assignment. The return in StillNamed is broken before SameFile. The early-return condition in RemoveIfStale is broken before the uid comparison. Each one now fits on a single line under the project's column limit, so the formatter would join them. Leaving them split makes the file drift from formatter output and invites noisy reformat hunks in unrelated edits later. The fix is to put each expression on one line, keeping the operators, operands and their order exactly as they are.

The other approach would be to add clang-format off markers or to loosen the rules. That adds clutter for no gain. Joining the lines is the plain result of running the current configuration, and I should probably run the formatter across the whole file, and likely its neighbours, to check nothing else is off. The short-circuit order matters in StillNamed and RemoveIfStale, because fstat and fstatat must run before their results are used, so I keep the clauses in the same sequence. No test change is needed beyond the existing suite still passing. A formatting check in CI, if there is one, would pin the style.